The `callctl schedule` header prints the start time ("Schedule from YYYY-MM-DD HH:MM") with no time zone. A reader cannot tell which zone the plan is in. When TZ names a zone the system does not have, the C library quietly counts in UTC, so every time in the plan can be hours off with no warning.

Wanted: the header names the zone and its abbreviation, and an unknown TZ is reported on stderr and marked in the header as counted in UTC. Separately, when the schedule file cannot be read, the error should say why, not just "cannot read".

Today `print_plan` formats `from` through `localtime_r` and prints only the date and the hours and minutes. Whatever zone the C library settled on is invisible to the reader. The dangerous case is a TZ value the system does not know. The library falls back to UTC without complaint, and the plan looks plausible while being wrong. I also cannot rely on `tm.tm_zone` alone to expose this: an abbreviation of "UTC" reads the same whether the user really chose UTC or the library fell back to it. So I need the zone's name from the environment, and a separate judgement on whether it exists.

I will write one helper that returns the zone name and sets an unknown flag. If TZ is set, I strip a leading ':' and then decide whether the value is a name or a POSIX rule. A rule such as "CET-1CEST" contains a digit and no slash. A name like "Europe/Berlin", or even "Etc/GMT+5", has a slash and should be a file under TZDIR, defaulting to /usr/share/zoneinfo. The value counts as unknown only if it is not a rule, not empty, not an absolute path, and `access(..., R_OK)` on that file fails. An empty TZ means UTC to the library, so I report "UTC" and do not flag it. Without TZ, I readlink /etc/localtime and keep what follows "zoneinfo/", or the whole link target if that marker is absent. If the file is not a symlink, the name is "local". The buffer holds up to 255 bytes before the terminator, which is enough for a zoneinfo path.

The header then shows the name, plus in parentheses either `tm.tm_zone` or "unknown, counted as UTC". In `cmd_schedule` I call the same helper once after argument parsing. When the zone is unknown I print a warning to stderr naming the TZ value and saying the times are UTC. The plan still prints, because UTC output is usable once it is labelled. I prefer reusing the one helper in both places over separate checks, so the warning and the header cannot disagree. A heuristic on the TZ string is good enough here. Parsing rules fully would be overkill, and the library offers no way to ask whether it fell back.

While I am in `cmd_schedule`: when `settings_load` returns null, the error is just "cannot read <path>". I will check the file first with `readable_file`, which fills a reason string, and pass that reason to `usage_error`. I should still check that `readable_file` behaves as I expect for a missing file versus one without permission. The null check after `settings_load` stays for files that open but fail to parse. I also need `<string>` included.

For tests, the test helper `callctl` now takes a raw argument string, so schedule can be run against a sandbox root. Tests should pin down several cases: with a bogus TZ such as "No/Such_Zone", stderr carries the unknown-zone warning and the header says "unknown, counted as UTC"; with a rule-form TZ, there is no warning; with TZ=UTC, the header shows "UTC (UTC)". Setting TZ probably has to happen in the test process environment before the command runs. A test should also check that a missing schedule file yields the reason text.